The web build of the poker odds app cannot show or set what each opponent was seen to draw. The desktop table shows each seat as, for example, "#2 drew 3" and lets the player change it. The web page cannot yet ask whether a card is known or discarded, cannot read or change a seat's seen draw, and cannot get a seat's label in the same wording the desktop and its screen reader use. Expose these through the game's JavaScript binding so that the web table can match the desktop. Setting a seat should leave the stand-pat showdown in view.

The binding file already wraps a handful of document calls as free functions that take a CWebGame: CanUndo, CanRedo, Undo and Redo each call game.Doc() and pass the result straight through. It registers them on the class in EMSCRIPTEN_BINDINGS next to generation, runs, addTally and holdsExplanation. The document already carries the seen-draw state, with GetSeenDraw, SetSeenDraw, CycleSeenDraw and CanSetSeenDraws, and the manager exposes IsKnown and IsDiscarded. The web side cannot reach any of these yet, so the page has no way to build the seat controls.

I'll follow the same pattern and add thin free-function wrappers rather than member functions on CWebGame. That keeps CWebGame's own interface unchanged and makes each binding an obvious one-line pass-through. The seat's display text deserves more than a raw number. If JavaScript formats "#2 drew 3" itself, the wording drifts from the desktop and escapes translation. So I'll build a val object on the C++ side with drew, an unseen flag, a visible label, and a name and value kept apart for the screen reader. All of the text comes from WebText string ids, the formatted parts through FormatString. That needs StringTable.h. Seats are zero-based internally but shown one-based, so the label and name formats get seat + 1. The value text has three cases: kDrawUnseen gives the not-seen text, a draw of exactly 1 gets its own singular string, and any other count goes through the plural format. A draw of 0 falls into the plural branch, which is probably right ("drew 0 cards"), but I should check the string.

The new ids (idSeatDrew, idSeatDrewUnseen, idSeatName, idSeatNotSeen, idSeatDrewOne, idSeatDrewMany) have to exist in the string table, with translations. The web game's refresh also has to change. Once a seat is set, the stand-pat showdown must keep ignoring seen draws, because nobody draws when everyone stands pat. That work sits in the other game file, where StandPatTable resets m_anDrew to kDrawUnseen.

Tests should check four things. seat() gives the unseen label before anything is set. After setSeenDraw(1, 1) it gives "#2 drew 1" with the singular value text, and a count above 1 gives the plural text. setSeenDraw and cycleSeenDraw should fail when canSetSeenDraws is false. Finally, the stand-pat showdown figures should stay the same when a seat's draw changes.